The account dialogs for registration, top-up and password change identify their controls by meaningless designer-style names: the window caption is Form2, Form3 or Form4, labels are sLabel1 through sLabel9, and the buttons are sButton1 and sButton2. The submit and cancel handlers are named after those button numbers too. Anyone reading the controllers or tests has to cross-check caption tables to learn what each label or button is. I want each window, label and button named for its purpose, and the handlers named for what they do, with no change in behaviour.

Today each of the three account controllers has its own enum. The first entry is the window caption (Form2 for registration, Form3 for top-up, Form4 for password change). Then come numbered labels, then the input fields, then sButton1 for submit and sButton2 for cancel, and finally kCount. The controllers expose sButton1Click as the submit entry point. The shared AccountFormController template has sButton2Click, which closes the view, and its posting helper disables Control::sButton1 while a request is in flight and restores the earlier enabled state afterwards. Everything works. The names only carry meaning through trailing comments and the caption tables, so a reader of the registration dialog has to map sLabel7 to the address label and sLabel8 to the QQ label by hand.

I'm renaming rather than adding aliases or comments. An enum class can hold duplicate values, but then there would be two names for every control and no clear canonical one. The shared template also needs one name it can count on in every enum. Each enum gets window, a descriptive name per label (userIdLabel, passwordLabel, cardNumberLabel, oldPasswordLabel, requiredHintLabel and so on), submitButton and cancelButton. The template then refers to Control::submitButton generically. The handlers become SubmitForm and Cancel, which read as actions instead of widget events.

Order matters more than spelling. The test helper clears fields by casting every integer below kCount back to the control type, and the registration refusal passes C::kCount as "no focus". So I keep every enumerator at its current position. For registration, sLabel7 becomes addressLabel and sLabel8 becomes qqLabel, in that order. The caption table lists QQ before address, and I keep that order so nothing shifts. I leave the input-field enumerators (UserID, Upassword, Upassword2, mycardid, Email_Address and the rest) alone. They are a separate naming question, and tests plus other code probably key on them. Whether they tie to the posted form keys still needs a look before anyone touches them.

Other code has to follow. That means the three caption tables, the red font colour set on the registration hint label in the RegistrationController constructor, the three controller headers and source files, and the base template's enable and disable logic. Anything else that calls sButton1Click or sButton2Click also has to move, probably the window glue that routes button events. That needs a search across the project, because a missed caller fails to compile, which is at least loud. Comments that said "caption", "submit" and "cancel" become mostly redundant, but they are harmless to keep.

The test file needs only mechanical updates. Every direct call to sButton1Click, including those inside the ExpectChecks helper and the pending-reply test, becomes SubmitForm. The caption assertions move from C::Form2, Form3 and Form4 to C::window. The enabled-state checks in the one-post-per-submit test move to Control::submitButton. Expected strings, request counts and focus expectations stay exactly as they are, because behaviour isn't supposed to move.

The existing tests are what should pin this down. The registration and top-up caption checks confirm each window title is still keyed to the caption entry after FormShow. The pending-reply test confirms that the submit button reads disabled twice while waiting, that only one post goes out, and that the button is enabled again once the reply lands. The validation-order tests confirm that focus still lands on the same field indices, which guards against any accidental reordering of the enums.